The CD's files can only be deciphered whole, by copying them out from the start. Users want to browse the CD as a read-only folder of its decrypted files (`kelvora mount`). That means any piece of a file must be readable and decipherable on demand, without reading everything before it.

Today the header offers xor_all, xor_indexed and copy_decrypt. copy_decrypt deciphers a whole file into a copy, chunk by chunk from the start. A mount serves reads at arbitrary offsets, so the filesystem side needs a call that deciphers a buffer as though it sat at a given position in the file. The content cipher is xor_all, which keys every byte by the key alone. Position does not matter, so the new decrypt_at simply ignores offset and calls xor_all. I could let the mount code call xor_all directly, but then it would silently depend on the cipher being position-free. If the content cipher ever becomes xor_indexed-like, every caller would break. Taking the offset keeps that assumption in one place.

Alongside this, main gains mount and umount subcommands with run_mount and run_umount. Those presumably live behind the new mount header and still need writing. A test should check two things. First, decrypt_at on any slice at any offset matches the same bytes from copy_decrypt. Second, a zero count is harmless.